The message box, the popup menu and bordered edit windows each draw their one-pixel black outline with their own copy of the same GDI brush-and-pen code. The border should be drawn one shared way, so the three surfaces stay consistent and any later tweak to the look happens in a single place.

Right now MessageBoxWindow::Paint finishes by selecting the stock NULL_BRUSH and BLACK_PEN, calling Rectangle over the whole box from 0,0 to m_size, and then restoring the old pen and brush. PopupMenuLevel::Paint does the same over its client rect. So does EditWindow::Paint, but only when the window has WS_BORDER. Those five lines are copied in all three places, with only the extent passed to Rectangle differing. SystemLook already collects shared drawing helpers such as Fill and MakeFont, so that is the natural home for a frame helper that takes a DC and a RECT.

The helper has to keep the exact behaviour. It must leave the interior unpainted, restore both GDI objects, and pass the rect straight to Rectangle so the frame stays just inside it. Each caller then builds a RECT from the extent it already uses. The WS_BORDER check stays in EditWindow. A test should confirm that each surface still shows its black one-pixel edge and its untouched contents, and that the DC's previously selected pen and brush are back after Paint.